The scalar UTF-8 length and encode routines are written three times each, once for each code-unit width (8-, 16- and 32-bit). The copies differ only in which checks a unit's range makes pointless, yet each has its own body, so a fix to one can miss the others. The Latin-1 encoder even has its own hand-written two-byte branch. I want one definition of the counting rule and one of the encoding rule, shared by all three widths. The public entry points and their results, including rejecting lone surrogates, must stay exactly as they are.

Right now `scalar::utf8_length` has three bodies. The 8-bit one adds `p[i] >> 7` per unit. The 16-bit one adds `c >= 0x80` and `c >= 0x800` and rejects the whole input via `is_surrogate`. The 32-bit one has its own loop, which also tracks a `bad` flag. `scalar::encode_utf8` works the same way. The 16- and 32-bit versions already loop over `put_code_point`. The 8-bit version instead open-codes the one-byte case and the two-byte split (`0xC0 | c >> 6`, `0x80 | c & 0x3F`). The rules are identical across the three. Only the reachable range differs, so the duplication adds maintenance cost and nothing else.

My plan is to make the 32-bit body the single source: a function template over the unit type in the anonymous namespace, beside `put_code_point`. I'll move the namespace's closing brace below it, and add a matching `scalar_encode` template that loops over `put_code_point`. The six public overloads become one-line forwarders that keep their `noexcept`. For narrow units, the comparisons that can never be true (`>= 0x800` or a surrogate test on a `uint8_t`, anything past 0xFFFF on a `uint16_t`) are constant-false after promotion. The compiler should drop them, which is what the comment on the template will say. I considered specialising per width, or keeping the `>> 7` trick for bytes. But that just brings back the per-width code I'm trying to remove, so I'll rely on the general form folding down.

The edge cases are all about equivalence. For Latin-1, the generic length must still be n plus the count of bytes ≥ 0x80. It must never return nullopt, since no byte value reaches the surrogate range. The encoder must produce the same two bytes for 0x80–0xFF as the old hand-written branch did. That holds only if `put_code_point`'s two-byte case matches that split, and I should re-read it to confirm. For UCS-2, surrogates must still give nullopt. Whatever the 32-bit body does beyond that, such as values past the Unicode maximum, now simply carries over to the narrower widths, where it can't trigger. The templates themselves needn't be `noexcept`, since the wrappers keep the contract.

No callers need to change, because the signatures stay the same. A test should check all 256 byte values and a sweep of 16-bit values, including 0xD800–0xDFFF. Each encoding should match a reference encoder, and the encoded length should equal `utf8_length`. Any input containing a surrogate should give nullopt. For 32-bit input, the test should check lengths at the one-to-four-byte boundaries, so the vector kernels' scalar tails still agree with it.